The link checker reports a link like page.html#section as fine as long as page.html itself loads, even when no element on that page carries that name. Users want a link whose #fragment points at a name missing from its target page to be reported as broken. For that, a page's ids need to be read even when its links are not needed.

Today fetchPage takes a single readLinks flag and passes it to makeText. When the flag is false, the body only becomes text. It is never parsed, so there is no way to learn which ids a page defines. Fragment checking needs those names for every HTML page in the scan, including pages whose links are not wanted, for example non-start rows when the scan is not recursive. I add a readIds flag next to readLinks on both fetchPage and makeText. It defaults to false, so existing callers behave as before. The parse then runs when either flag is set, and readIds is passed through to PageLinks::read together with HttpGet::kStopGraceMs. Parsing once and keeping both results is cheaper than making a separate pass just for ids.

One edge case: if only ids were asked for, the links the parser found must not leak into the walk. So I clear page.links.links in that case and keep the ids. The text is still dropped after the parse in every case. The FetchedPage header has to document readIds, and textBytes has to count ids.size() so the budget stays honest. The collector's job supplies both flags. A test should check that a body read with ids only comes back with ids, no links and empty text.